The panel's `--device` option only accepts a `unix:PATH` spelling for a locally connected device. On systems whose local link is a named pipe, there is no way to point the panel at a local device. The option should accept the local link in the form the host system uses: `unix:PATH` where that applies, `pipe:NAME` where pipes are the local link. It should refuse the spelling that belongs to the other kind of system, so a mistyped or wrong-platform target fails early and clearly.

Today the option parsing treats `unix:` as the only local-link scheme. The spellings table in the options test checks that `--device unix:/run/t` runs and that a bare `--device=unix:` is refused. On a pipe-based system that hard-coded spelling is wrong, and nothing accepts `pipe:`. I want one source of truth for the scheme, `localLinkScheme()` in `device/local_link.h`, which returns "unix" or "pipe" depending on the platform. The option validation probably needs to consult it rather than comparing against a literal. I prefer this to accepting both prefixes everywhere, because a `unix:` path handed to a pipe-only system, or the reverse, can only fail later and less clearly.

The table should hold on every platform, so it builds the local prefix from `localLinkScheme()` plus ":" and derives the other prefix from that. It then pins down three cases. `--device` with the local prefix plus "t" runs and keeps the string as the device. The other prefix plus "t" is refused, with the string still recorded as the device. A bare local prefix with an empty name stays refused, as the empty `unix:` case is now. The other cases stay unchanged: `hid`, `sim`, `sim:VERSION`, and the refusal of "nowhere". Whatever actually opens the device should probably be checked to see that it also understands `pipe:` names.